Only printing to PDF asks where to write a file, offering the recipe name in the documents folder, or in the home folder when there is none. Other places that write a file should ask the same way, with their own caption, filter and extension.

Today `choosePdfFile` builds the whole save question inline. It trims the recipe name, turns '/' into '-', prepends "Recipe" when the name is empty or starts with '.', and picks the documents folder, falling back to `QDir::homePath()`. The caption, filter, "pdf" suffix and object name are all fixed. It runs `Dialogs::exec` with no activation target, so the preview's activation does not reset the chosen paper. Copying that logic for a second kind of file would let the two copies drift, so I am moving it into a static helper. The helper takes the caption, filter, suffix, object name, name and an `ActivationTarget *below`, and returns the chosen path, or an empty string on cancel.

`choosePdfFile` then just calls the helper with its old values and nullptr for `below`, which keeps the comment about the paper next to that call. It still sets the backend's file name only when the path is not empty. I can use `selectedFiles().value(0)` because it is empty when nothing is selected, the same as the old check. The default file name now joins the name with '.' and the given suffix rather than a hard-coded ".pdf". Tests should pin down that the PDF dialog keeps the object name "PdfFileDialog", and that a name containing '/' or starting with '.' becomes the expected default. They should also check that cancelling gives an empty result. Callers that pass a real `below` still need a look to confirm their activation really should run afterwards.